The port-to-device mapping in the serial layer reads the LARKSPUR_DEVICES variable and the stored "Devices" settings itself, every time a path or source is looked up. This ties the serial code to the settings store and the process environment. Tests can only steer it by changing the real environment. A command such as `ports` can also see the mapping shift between two lookups in one run. I want the mapping to be a value made once from its two sources, with the same precedence as today: environment, then the user's assignment, then the default. Callers, tests and the CLI should all be able to share it.

Today the file is a set of free functions. EnvironmentPath calls qEnvironmentVariable("LARKSPUR_DEVICES") and splits the text on commas on every call. SettingsPath opens a SettingsStore, enters the "Devices" group and reads the key named after the port. DevicePathFor and DeviceSourceOf each go through both sources again, and AssignDevice writes into the same settings group. The file also holds the port-name helpers: ComShownName, ComDeviceName, ComPortOfDeviceName and DefaultDevicePath. So the serial layer includes link/settings/SettingsStore.h and reads process state directly. The CLI `ports` listing shows the consequence: it calls DeviceSourceOf and DiagnosePort separately for each of the twenty ports, and each call re-reads the environment and the settings.

I am replacing that with a DeviceMap class. Its constructor takes the environment text as a QString and the assigned devices as a std::function<QString(int)>. environmentPath parses the stored text instead of the variable, and assignedPath calls the function, or yields an empty string when none was given. pathOf keeps the order: environment, then assigned, then DefaultDevicePath. pathFor passes anything starting with "/" through unchanged and otherwise converts the name with ComPortOfDeviceName. sourceOf reports Environment, Settings or Default in the same order. The header keeps the variable's name as a constant so the code that builds the map reads the right variable.

An alternative is to keep the free functions and inject a settings interface. That would still leave the environment read inside the serial layer, and it would still let two lookups disagree. A plain value built once answers both problems. The settings side can build it from the stored group, which the CLI now does through UserDeviceMap in PortResolution. A std::function is enough for the assigned devices; a full settings abstraction is not needed.

Edge cases. pathOf returns empty for a port below 1 or above kComPortCount, where the old ComShownName clamped such numbers to 1. pathFor on a name that is neither a path nor a valid COM name gets 0 from ComPortOfDeviceName and so returns empty, as before. An empty environment string simply matches nothing. sourceOf does no range check of its own, so I should confirm that an out-of-range port falls through to Default.

Much has to move with this. The name helpers and DefaultDevicePath leave this file for PortNames.h, which the header now includes; I need to check that every caller still reaches them. AssignDevice leaves the serial layer, so writing assignments probably belongs in the settings code and needs a look there. The diagnosis code no longer resolves names itself: DiagnoseTarget takes a resolved SerialTarget, and WithDiagnosis takes a PortDiagnosis instead of a port name. The CLI builds one map for the whole `ports` listing and passes it to both halves. The SerialPort test stops mapping COM3 through the environment and sets the device path directly. The test that checked names and mappings there has to move to where these pieces now live.

Tests should build DeviceMap with literal strings and lambdas, with no environment changes. They should pin that an environment entry beats an assigned one, and that an assigned one beats the default. They should check that sourceOf names each of the three sources correctly. pathOf should return empty at 0 and at kComPortCount + 1. pathFor should pass "/dev/x" through unchanged, accept both "COM3" and "\\.\COM12", and return empty for junk. An empty assigned function should behave as no assignment.